The README examples test hangs forever when the build directory's own path ends in build/release/ufhost. Rewriting each example's binary path to UFHOST_BIN then never terminates. The test should rewrite each written occurrence exactly once, wherever the build lives.

The test takes each shell block from the README. It replaces every occurrence of the literal "build/release/ufhost" with UFHOST_BIN, writes the block to a script in dir that first changes into ZARVEL_SOURCE_DIR, and runs it with bash. The loop always calls find from the start of the string. If UFHOST_BIN itself contains "build/release/ufhost", for example a source tree at /src/build/release/ufhost, each replacement creates a fresh match. The loop keeps finding it, replaces it again and never stops, and the string grows each time.

I'll keep the written text in a named string and pass a start position to find. After each replacement I move that position past the inserted text by the length of UFHOST_BIN, which is why cstring is needed for std::strlen. The substituted text is then never rescanned, and later occurrences further along in the block are still found. The usual case, where UFHOST_BIN doesn't contain the pattern, behaves as before. A useful check is a block with two occurrences and a replacement that contains the pattern: both are rewritten once and the loop ends.